The library can already check VIN and LRC fields, but it has no way to check a VDS-NC seal. Callers reading such a seal need to learn whether its signature is valid and whether the signer was issued by a given authority certificate. Without that check, seal contents cannot be trusted.

The header exposes verification entry points such as SFTV_VIN_verification and SFTV_LRC_verification. Each takes the text and its length, a check string and its length, and writes an int result. A seal check fits that same shape. The field text can carry the four parts, which are the field's text, the base64url DER signer certificate, the base64url signature (r then s) and the signed data, each followed by "fieldsplit". The check string can be the path to the authority's DER certificate. I keep this signature rather than adding a richer struct API, so callers can dispatch all validators the same way.

The result codes need to be distinct and documented in the header comment. 0 means valid. -1 covers a missing file or a bad signature, and -100 through -103 cover a missing part, an authority file that is not DER, an unreadable signer certificate or one without an EC key, and a signer not from that authority. The implementation and its export still need to be written elsewhere. Tests should cover each code, including text with only two parts and a valid signer checked against a different authority.